Joining a non-member as a member should work like adding any member. Today the join copies a fixed set of columns straight from the non-member row, fills the rest with blanks and today's date, and saves that without going through the normal member Save. Whatever the user has entered or corrected is lost, and the join does not notice if someone else changed the non-member meanwhile. Marking or clearing one member's card should also touch only that member, leave a history entry, and refuse when another user has changed the record since it was loaded.

Right now `Membership::joinAsMember` opens its own transaction and runs one insert-select that builds a KivMaster row from NonMembers. It carries over Last, First, Address, Town, State and Zip, binds empty text to the other text columns, today's midnight to DOB, Joined and JoinKiv, and 0 to CheckNumber. Then it deletes the non-member and records a save and a removal in History. The only refusal it raises itself is when the insert affects no row or the read comes back empty. The ZIP case in the current test exists only because the non-members' column is wider than the members'. So the member row is produced by a path that has nothing to do with how a member is normally saved.

What I want is for the new member to be saved by the ordinary member Save, exactly as after "Add", with the form's values. Membership then has one job: removing the non-member in the same transaction. That is `takeOverNonMember(dm, nonMemberId, loaded)`. It does not open its own transaction. The caller wraps both the member's insert and the takeover in one `inTransaction`, so if the takeover refuses, the insert rolls back with it. The `loaded` map is the non-member row as it was read when the user started. The takeover compares it with the current row and throws a DatabaseError if the row changed or has gone. This stops it from silently discarding someone else's edit. The removal still goes into History as a `remove` for NonMembers, with the old column values as the "before" side.

I could keep a join function that takes the form's values and does its own insert, but that would duplicate the Save statement and its history handling. Letting the caller own the transaction is simpler, and it keeps the insert and the removal atomic. The insert-select constant, the unused archive constants and the `today` parameter all go away.

Card marks follow the same rule. `setCardMark(dm, member, on, loaded)` updates Cards for that one ID only, refuses if the member changed since `loaded`, records the change in History, and returns the refreshed row. That way the caller can toggle again without re-reading and without tripping its own check. `markedMemberCount` counts members with Cards <> 0, so the UI can show the count without its own query. The main form needs a look: the member Save must be followed by `takeOverNonMember` inside one transaction, and the card toggle must call `setCardMark` with the loaded row.

Edge cases: the non-member is deleted between load and takeover; a column other than the name changes, such as Town, which must still count as a change; and the member is edited by someone else before the card toggle. In every refusal, nothing may be left behind: no member row from the failed transaction, and NonMembers unchanged.

The tests should pin these down. A takeover empties NonMembers and leaves a Remove entry for column Last with before "Núñez". A data-driven refusal covers "changed" (Town updated) and "removed", each with a KivMaster insert in the same transaction, and checks that the member count is 0 and the non-member count is unchanged. Setting the mark gives Cards 1 and a marked count of 1, with only one of two members marked. Clearing it brings the count back to 0. The member's history Change entries read "Cards:1>0" then "Cards:0>1", newest first. Finally, a card mark on a member changed meanwhile throws and leaves the count at 0.